The LHA reader builds each entry's path from the header name fields as raw bytes, so a name field with a NUL and a comment after it gives a corrupt name. The reader also ignores the 64-bit size field (0x42), so entries larger than 32 bits cannot be sized correctly. Both should be read properly.

StoredPath currently takes the raw header bytes and returns only the folder and file parts. It splits the whole length of each name field, including a level 0/1 name and the 0x01 and 0x02 extended fields. Some archivers end the name with a NUL and put a comment after it, and that comment becomes part of the name. The walk over the extended fields already visits every field but only keeps the names. That makes it the natural place to also pick up the 0x42 field, which holds the packed size and then the original size as two 64-bit values.

I'll replace StoredPath with ReadStoredHeader, which returns a StoredHeader holding the path, a has64BitSizes flag, packedSize64 and size64. I considered a second pass over the extended fields, but that would repeat the same bounds logic in two places. Every name field is cut at its first NUL before it is split. The 0x42 field is read only when it has at least 16 bytes of data, from two little-endian 32-bit halves each. A short header still returns an empty result. Callers of StoredPath need updating, and the entry sizing probably needs to prefer the 64-bit values; that still needs a look. Tests should cover a name with a NUL and a comment, and a 0x42 field.